The explore test for the zvlive app never gets to the overlay that asks a streamer to confirm their phone the first time a broadcast starts. Nothing checks that this overlay comes up while the walk runs. The test also cannot tell whether the live hub and its entries are reached by tapping through from neighbouring screens or only by being opened from the registry. The wanted outcome is a test that fails in two cases: when the phone-confirm overlay is never reached as a part, and when the hub screens are reached only from the registry.

The test makes a live room in the simulator and runs zvlive with --explore for one minute. It then reads the "explore: parts reached" line and expects a fixed set of parts, each shown over its screen. The simulator answers "get_rtmplist" normally, so starting a broadcast never asks for the phone, and the phone-confirm overlay never shows. The explorer now counts "phoneConfirmView" among its parts, but the test has no way to produce it.

To make it show, I set a fault on "get_rtmplist" with error 10 and the message "请验证手机号". I would rather use the simulator's existing setFault than build a special account state, because the fault is the server reply that leads to the overlay. The test comment says the start confirmed in the overlay goes on. That claim depends on how the simulator handles a fault after the first call, and I should check that before relying on it. Then I add "phoneConfirmView on " to the expected parts. I leave the screen name off because the overlay may come up over either camera's screen.

The second check covers the hub. The explorer now walks neighbouring screens before livePass and registryPass, with the room on the air, so the hub's live entries should open by tapping. For zvLiveAssistantViewController, zvDanmakuAssistantViewController, zvDanmakuAssistantSettingViewController and zvMyPresentViewController, I check that the output has no "explore: <screen> reached only from the registry" line. I am assuming the explorer prints a line in that form when a screen is reached only from the registry; that still needs a look. On failure the test prints the screen name and the output tail. I check for the line's absence instead of matching a positive "reached by tap" message, so the test holds up if that wording changes.

Edge cases: the fault must not stop the live passes from running, or the summary parts such as RecorderEndCountView would go missing. The whole run must also still finish without a finding. The test pins down both new expectations alongside the existing ones, and the password still must never be printed.